The modelling layer has no way to post constraints on integer-set variables to the solver. Equality and inequality of sets, subset relations, disjointness, membership, intersection, union, disjoint union and partition are all missing, and so are constraints that tie a set to the union, sum, minimum or maximum of a function over its elements. Models that use set variables therefore cannot be solved. These relations should extract to their engine constraints, and removing them should release everything they extracted. Wrong operand kinds and non-integer function values should be reported before anything is built. Partition, pairwise disjointness and disjoint union should honour the filter level set for the node.

Today this header declares builders for counting, sequencing, packing and placement, plus one wrapper that lets the engine call a modelling path-transit function. Nothing here deals with integer-set variables. The extractor cannot turn a set relation into an engine constraint, and it has no adapter for the integer functions that the engine's set-function constraints expect. So I need a family of set builders and a family of function wrappers. The header comment also lists which builders take the solver's filter level, and it has to grow to include partition, pairwise disjointness and disjoint union.

The builders are overloaded on operand kind. Each set operand is either an integer-set variable or a constant model integer set, and membership takes either an integer expression or a plain value. I prefer overloads to a single entry point that inspects types at run time, because most of the checking then happens at compile time. Arrays of sets are the exception, since a model array can hold anything. In the implementation I check every element against QroIntSetVarI before calling extractArray, and throw QroSolver::WrongType otherwise. That way a bad array leaves nothing half-extracted. The membership overload that takes an expression has to check for an integer expression in the same way.

The wrappers follow the existing path-transit object. Each one lives on the manager heap through a placement operator new, holds the solver and the modelling function, and carries a type token. The numeric wrapper passes f(x) through QroSolverI::toInteger, so a non-integer or oversized value raises NumIsNotInteger or IntegerOverflow. The expression wrapper and the set-variable wrapper do not extract anything while propagation is running. They only look up objects that were extracted beforehand, and they return null for one that was not, which the engine reads as an undefined f(x). This means each builder must first walk the possible set of the set variable in order and extract f(x) for every x. For the numeric form, the builder has to validate every value up front so that the error comes before anything is built. The minimum and maximum of an empty set are left free rather than forced to some value.

Filter levels need more care. A disjoint union is built as a conjunction, and applyFilterLevel on the top constraint would only set the level of the QrcBoolAndExpI node. In the implementation I will recurse through conjunctions with a helper called from leveledRecord, so the level reaches the real members. For a constraint that is not a conjunction, the helper just sets the level from getFilterLevel again, probably the same value that applyFilterLevel gave. I should check that this does not change the behaviour of the existing leveled builders.

Removal must release exactly what extraction took, in the same order. The existing removeElements helper is file-local, and I need it for the array builders, so its declaration moves here. I also add several new remove helpers. One removes a child plus an optional second operand, and the numeric-function builders use it. Another removes every element of an array and then the result set. The last removes the set, then the second operand, then f(x) for each x of the possible set in order. These mirror the order in which the builders extract.

Tests should cover the following. A mixed-kind array throws WrongType with nothing extracted. A non-integer f(x) throws before any constraint exists. An f(x) that was not extracted reads as undefined. Min and max over an empty set stay unconstrained. A level set on a disjoint-union or partition node reaches each member of the conjunction. Removing a function constraint releases every f(x) it extracted.